The hand-painting benchmark on the sample doll times four things: a single dab, a second of dragging, a frame tick's painting while the brush is held, and writing the painted skin. It does not time laying a large picture onto the doll as a sticker. A big imported image has to be shrunk and then placed, and that could easily be slow enough to stall the interface. We want that case measured with the same repetitions and reporting as the others, and printed in the summary with a stated target of at most 10 ms.

The benchmark file registers its cases from one list of name/function pairs. Each gets millisecond units and seven repetitions, and a summary prints each median next to its target. The cases are Dab, SecondOfDragging, HeldBrushTick and WriteSkin. Sticker placement is not among them, although it is a distinct user action whose cost depends mostly on the size of the source image. I'll add a fifth case built on the sticker API in doll/Sticker.h: TStickerPicture with its SizeAt and ShrunkTo, and PlaceSticker. Its exact signatures still need a look.

For the setup I'll use a 1000 × 1000 ARGB32 QImage filled with a varied pattern, including varying alpha. A flat colour could hit fast paths in scaling or blending and understate the cost. The target skin is a copy of the second nest level's skin, made with CopyOfSkin the way the other cases probably do. The view point sits at x 100 on WidestRow(), the same row the dab cases use. Building the image happens once, outside the timed loop, because decoding and reading a file is not what we want to measure.

The subtle part is the shrink. TStickerPicture probably caches its shrunk copy, and reusing one object across iterations would then time only the first shrink. So each iteration constructs a fresh TStickerPicture with timing paused, then resumes. SizeAt(120), ShrunkTo and PlaceSticker all run timed, which counts both the shrink and the placement. PauseTiming has some overhead of its own. At a 10 ms target that should be negligible, and the alternative of timing construction would blur what we care about. The last argument to PlaceSticker is false. I assume that means no mirrored placement, which still needs checking.

Placing the sticker changes the skin copy, so later iterations lay it over an earlier one. That cost should be the same as placing onto clean skin, so I don't reset the skin between iterations. The wider changes are small: include doll/Sticker.h, add the pair to the registration list, add a summary line reporting the median as m["PlaceSticker1000"] against the 10 ms target, and mention the sticker in the file's header comment. The case should pin down that a large picture, shrunk and laid 120 pixels wide, stays within about one frame's budget.